When a log's VLSD signal data stores its values in a different order from the records that point at them, as in a log that a tool has sorted, conversion reads far more of the file than it does for the same frames stored in order. Each value seems to cost a read of its own. The converter should read such a signal data block once whenever the block fits the read budget, so its reads stay close to the in-order log's. The CSV output must stay byte-for-byte the same as the in-order log's.

The converter probably follows each record's offset into the signal data and reads the value there, or a buffered window around it. That works while offsets only move forward, but with shuffled offsets every value lands outside the previous window. The file's bytes then get read many times over. Past the budget I keep per-value reads, but each should cost only the value's own bytes and the stream adapter's buffer, not a window of the block around it. Within the budget, the whole block should be read once and values served from memory. A larger read-ahead window is the obvious alternative, and I reject it: shuffled offsets defeat any window smaller than the block, and growing the window just moves the waste around.

The edge cases are several data groups whose frames come in turn, each with its own signal data, and signal data given as a DL list of an SD block followed by a DZ block. The DZ part has to be inflated once, not per value. Structure members that name VLSD channels need the same treatment, so the kept pages of the block tree stay until that data is read. The test logs need a way to build a shuffled signal-data log with an optional split, and that builder has to be shared with the reader-level tests.

The conversion test should run with no read buffer, `-b 0`, so that every converter read is one read of the file. It then compares the bytes the process reads for the shuffled log against the in-order one. It allows the file size divided by 20, plus 8192 per group, for the pages at the edges of each block's first window, which get read twice. It also requires identical CSV bytes, and skips where the system does not count the bytes a process reads.